Opening the settings dialog has the main window reach into the responder itself: it pauses it, turns patrol off and on, reloads settings and forces a check. That sequence should belong to the host, so settings reloads behave the same wherever they start.

Today OpenSettings does the whole job inline. It remembers the responder's patrol flag, pauses the responder and turns patrol off, and saves the window position. It then fills QDOPENDIALOGINFO and runs the dialog library, or shows a message box if the library is missing. Afterwards it calls host_.LoadSettings, places the window and sets device running from info.bDeviceRunning. It calls MakeCheckDueNow, restores patrol and unpauses. The window should not know this responder bookkeeping. I want host_.ReloadSettings to take a callback and own the pause, reload and resume steps around it. It probably should also own the patrol and check-due steps, which I still need to confirm in the host.

I split the dialog part into RunSettingsDialog, which returns the device-running field. OpenSettings seeds a local from host_.deviceRunning() and lets the callback overwrite it by reference. It places the window, sets device running on the host, and applies the preview state only when the value is exactly 1, as the old code did. paused_ still brackets the whole sequence. The windowMenu, trayMenu and trayIcon accessors seem unused, so I drop them after checking that nothing calls them. A test should check that the responder is paused while the dialog runs, and that patrol and pause come back afterwards.